A screen reader is told far too much about our drop-down lists. Just asking a list for its accessible parts makes Qt build the list's hidden drop-down. From then on, every time the list is turned on or off, the change is announced again for each of the drop-down's hidden pieces.

Asking about a list should not build anything. Until the list has first been opened, it should report only the parts that already exist. The open and close action and the edit field of an editable list must keep working as before.

Today AccessibleList reports a fixed shape. childCount is 2 for an editable list and 1 otherwise. child(0) is always queryAccessibleInterface(List()->view()) and child(1) is the line edit. QComboBox::view() is not a plain getter: it builds the popup container and its item view if they are not there yet. So any walk of the accessibility tree creates the drop-down, and doAction's test of List()->view()->isVisible() does the same. Once those hidden widgets exist, each enabled-state change of the list spreads to them and is probably announced once per hidden part. That is the noise to remove.

The fix is to stop calling view() when all we want is to look. I'll add a private DropDown() that returns List()->findChild<QAbstractItemView*>(). The search is recursive, so it should reach the view inside the container once the container exists, and it returns nullptr before then. A private Parts() builds the current list of children in order: first the drop-down if it exists, then the line edit if the list is editable and lineEdit() is not null. childCount, child and indexOfChild all read from that one vector, so they cannot disagree. child range-checks the index, and indexOfChild uses std::find, which needs <algorithm>. I considered keeping fixed indices and returning nullptr for a missing drop-down. But a child slot that is null while childCount still counts it would confuse clients, so the count has to shrink instead.

Because the line edit is index 0 before the list opens and index 1 after, childAt and focusChild can no longer use child(1). They will query the line edit's interface directly, with the same editable and non-null test. doAction checks DropDown() for null before asking isVisible(). If there is no drop-down yet the list is surely closed, so it calls showPopup(), and that builds the view at the moment it is really needed.

Other details to handle:
- The header needs a forward declaration of QAbstractItemView, <vector>, and the two new private declarations.
- The class comment should say the drop-down child appears only once the list has first opened.
- An editable list whose lineEdit() is somehow null is now covered everywhere, not only in some places.
- Something other than opening may still create the view early, for example code that sets a custom view. In that case it is simply reported. That is correct, just not lazy.

A test should pin down several things:
- On a fresh list, asking for the accessible interface's childCount and children does not create an item view. findChild should still return nullptr afterwards.
- childCount is 0 for a plain list and 1 for an editable one, with the line edit at index 0.
- After showPopup the drop-down appears at index 0 and indexOfChild agrees with child.
- The press action opens and closes the list.
- Toggling the list's enabled state before it has opened produces no state-change events for hidden parts.